Right-clicking the BPM label opens the BPM entry box as if it were a left click. A right click on it should only open the window's context menu, as it does everywhere else on the window, and should leave the BPM box closed.

Metronome::eventFilter watches lblBPM and treats any MouseButtonRelease on it as a click. It calls lblBPM_Click and consumes the event. That fires for the right button as well, so a right click on the label pops up the BPM input box. The window's context menu still opens from a right click on the frame, and on several images, and the label should act the same way. The fix is to cast the event to QMouseEvent and require button() == Qt::LeftButton before calling lblBPM_Click. Other releases fall through and reach the menu. I'll add a short comment saying a click means the left button. I'm not filtering on the press event instead, because the existing handling is keyed on release and works for the left button.

In the test that right-clicks several controls, lblBPM joins the list. Each right click must open the menu and send nothing. Afterwards box() must not be visible, which pins that the BPM dialog stayed closed.